Stepping a cursor forward through an index is slow when many keys are passed over. A filtered cursor, or one whose range start sits ahead of it, moves one key at a time and copies each key into the probe entry, only to throw most of them away because the record is hidden or the key falls outside the bounds. Forward stepping should visit the skipped keys in place, stop once past the range end, and copy only the key it lands on. Results must stay the same as today: keys, positions, ordinals and the failure when nothing visible remains.

Today `TIndexTree::Next` finds the place of `entry`, either through its leaf hint when `leaf`, `position` and key still match, or through `Seek` when the hint is stale. It then moves exactly one key and calls `Fill`, which copies that key into `entry`. `TDataCursor::StepVisible` calls `Next` in a loop and checks each result with `BelowRangeEnd` and `EntryVisible`. So every hidden or out-of-range key costs a `Fill` and a key copy. That is the cost I want to remove for forward walks.

I will add a stepping variant that takes a test on the raw key pointer and record number. The test answers 1 to stop there, 0 to skip, or -1 to give up, and `Fill` runs only on the accepted key. `Next` becomes that variant with an empty test that accepts the first key, so there is only one walking routine. I could have pushed the visibility and range logic into the tree, but that would tie the index to cursor concepts. A callback keeps the tree generic. With the hint, the walk starts at `position + 1` with `ordinal + 1`. After a `Seek`, the start depends on whether the found key is already past `entry.key`. If it is, the walk starts at that position and the test is applied to that key as well; today that key is returned without any check. If it is not past, the walk starts one position later. `entry` is left untouched unless a key is accepted.

The walk now crosses many leaves in one call, so the chain check has to change. Comparing a new leaf's first key with `entry.key` no longer proves the chain rises. I will compare it with the last key of the leaf just left, and copy that key before following `next()`. A chain that cycles through rising keys is still caught, and I will also call `Corrupt` once the number of leaves walked passes `store_.PageCount()`. A leaf with `count() == 0` or one that is not a leaf still counts as corrupt. If a `Seek` position lands at the end of its leaf, the inner loop simply does nothing and the walk moves to the next leaf.

In `StepVisible`, the forward test returns -1 above `walk_end_`, 0 for records `Visible().Test` rejects when `filtered_`, 0 below `walk_start_`, and 1 otherwise. I still need to check that this matches what `BelowRangeEnd` and `EntryVisible` decided before, including how prefix comparisons use the bound's size. The backward path stays on `Prior`. Tests should cover the following: a filtered walk across several leaves gives the same keys and ordinals as before; the walk stops at the end bound; a stale hint resumes correctly both on an exact match and on a key that has since been removed; plain `Next` behaves as before; and a looping leaf chain reaches `Corrupt`.